When replacing a document's whole text with a freshly built string, the text storage always copies it into a new buffer. That costs time and memory for large texts. Callers should be able to hand the storage a string they own, so it takes over that string's buffer instead of copying it. The document should accept such a handed-over string as well, and it should behave like any other full replacement.

Today KRTextStorage keeps its gap buffer in a unique_ptr<char16_t[]> made with make_unique_for_overwrite. Both assign and reserveGap allocate it fresh and std::copy into it, so the storage cannot take over a string's memory. I am switching buffer_ to a std::u16string. assign and reserveGap then build their buffers by reserve, append and resize, and every .get() becomes .data(). The new adopt(std::u16string&&) resizes the string up to its existing capacity, clamped to kMaximumLength, and moves it in. The text fills the front, the spare capacity becomes the gap, and gapStart_ is the old length. The document gets an adoptText that should post the same willChange, didRebuild and didChange as a full replacement.

The awkward edge case is a string with no spare capacity. The gap is then empty, so the first insert has to go through reserveGap. I want one test that adopts a shrunk string and then a string reserved to 64. Each then inserts at the end, at the start and in the middle, erases, and checks the final text. The document test should also run every full-replacement case through adoption.